We reserve disk space for extraction using the sizes the archive's listing claims for each part. unzip does not hold a part to that claimed size when it inflates it. A crafted or corrupt workbook whose part expands far beyond its listed size can therefore fill the disk even though the space check passed. Extraction should never write more for a part than its listed size. An archive that tries to should be rejected as an unreadable file.

Today `reserveSpace` totals the listed sizes of the parts and checks them against free space. `startExtraction` then only creates the parts' folders and spawns `UnzipProcess` with the archive, the part names and `-d`. Nothing ties the bytes unzip actually writes to the listed sizes. The space check only holds if the archive's listing is honest. `firstSheetPart` and `readParts` both rely on `finish()` reporting success, and a failure becomes `invalidFileFormat` or a false `unpackedWell`.

I plan to cap the child with RLIMIT_FSIZE. Once a file would exceed the limit, the kernel stops the write and sends SIGXFSZ, which ends unzip. `finish` then returns false through the existing failure paths, so no new error handling is needed in the callers. Checking file sizes while unzip runs would race with the writer. The limit is set from the parent with `prlimit` right after spawning, while the child is still loading and has written nothing. If `prlimit` fails, I kill and reap the child and throw `FileError` rather than let it run without a cap.

`startExtraction` needs the `ArchiveListing`, so its declaration, its comment and all three call sites change. The limit applies per process, so for the two-part workbook run the cap is the larger of the two listed sizes. The per-part runs in `readParts` get their part's exact size. I should check what `listing.sizeOf` returns for a name missing from the listing. A test should inflate a part past its listed size and expect failure with no file beyond that size, and an ordinary workbook should still extract.